A quick Ctrl+O (or any modifier chord) is sometimes lost. If Ctrl is pressed and let go between two frames, while O is still down when the frame reads the keys, the frame sees O but not Ctrl. So the shortcut acts as a plain O. A chord that was really pressed should count as the chord, with the modifier kept for that frame and the next one.

Today keyHeld treats a key as held when the library's key table shows it down or when latchKeyTaken says it was pressed for this frame. latchKeyTaken only looks at the presses that latchTakeFrame moved into iKeysTaken at the start of the frame. The frame reads the library's table as it goes, so the table can already show O down, pressed after the take. Ctrl went down and up in that same gap, so the table shows it up. Its press is still sitting in aKeysLatched, waiting for the next take. The frame therefore sees O without Ctrl.

I plan to rename latchKeyTaken to latchKeyPressed and have it OR the taken word with the live latched word. A press made since the take then counts at once, and it still counts in the frame that takes it. The bounds check stays the same. Buttons keep their own function and are untouched. keyHeld calls the new name, and the header comment has to explain the wider meaning. I should check whether keyControlHeld goes through keyHeld; that is probably how Ctrl gets picked up. The test should do this: take a frame, press Ctrl, press O, release Ctrl. Then it expects O and Ctrl both held. After O is released and a frame is taken, Ctrl is still held. After one more take, Ctrl is no longer held.